Free functions across the reminder code use PascalCase names (Encode, Decode, ImageSize, WriteImage, ReminderStore::DefaultPath, Cp936::Encode, FitsNote, CutNote, PersistenceController::FencedText and others), while the methods beside them and the Qt API they sit on use lowerCamelCase. The mix makes call sites look inconsistent and makes it harder to guess a function's name. The wanted outcome is one convention: these functions, and the helpers in the image, store and test code, follow Qt's lowerCamelCase style. Behaviour, the file format and the test expectations stay exactly the same.

The image code, the store and the headers are moving their free functions to lowerCamelCase. ReminderImage::Encode, Decode, DecodeFrom and ImageSize become lowercase-initial, and so do WriteImage, ReminderStore::DefaultPath, FitsNote and CutNote. So does the Cp936 family that the tests call directly: Encode, Decode and EncodedLength. The test file calls all of these except DecodeFrom, plus PersistenceController::FencedText, so it stops compiling unless it follows. It also has its own file-local helpers, Sample, DecodeExact, Field, Read, Write, Kind, PeakKiB, Due and Dump. Leaving those in PascalCase would keep the mixed style inside a single file, so I'll rename them too.

Most helpers can simply drop their capital: sample, decodeExact, read, write, peakKiB, due and dump. Two cannot. The codec round-trip test has QFETCH(int, field), which declares a local int named field. A helper also called field would be shadowed by that local inside the test, and the call would fail to compile. I'll name the helper fieldOf instead. The default-place test has a local QString kind that it checks with startsWith and endsWith. For the same reason the entry-type helper becomes kindOf rather than kind. Both new names still read naturally at the call sites, for example fieldOf(r.state, field) and kindOf(m_path).

Read and write need a moment's thought, because POSIX has ::read and ::write. The test already includes the stat and rusage headers, and it may pull in unistd.h indirectly. My helpers live in the anonymous namespace with one or two QString and QByteArray parameters. The POSIX calls take an int descriptor, a pointer and a size, so overload resolution should always pick mine at these call sites. It is worth a compile to confirm there is no ambiguity. Renaming them to something like readFile would dodge the question, but it would break the plain-verb pattern of the other helpers, so I'd rather keep read and write if they compile cleanly.

Some names stay as they are. CropCatalogue::GetOrdinaryCrop is still PascalCase in this pass, because the catalogue is not part of this rename. The tests keep calling it under that name, and Sample's first row depends on it. Test slot names, constants such as kCountOffset, kSaveEveryTicks and kDirtyDelayMs, and the LoadStatus enumerators are already in the right style, so they don't change. The store has its own anonymous-namespace kind, but it sits in a different translation unit, so it cannot clash with the test's kindOf.

Every step is a pure rename, so no logic changes. Sample still builds the state with the non-ASCII music path, lead 2 and the catalogue crops. DecodeExact still copies into an exactly sized vector so a sanitizer can catch an over-read. Read still caps at 1 << 20 bytes. PeakKiB still reports ru_maxrss. The only hazard is a missed call site, and since every call site must compile, the compiler will find those for me. I'll also scan for stale PascalCase mentions in comments.

No new test is needed. The existing suite is the check: the encode/decode goldens compared as hex, the damaged-file summaries, the codec edge cases, and the store's load and save behaviour around links, directories and the disk-full streak. They should all build and pass unchanged. Their expected strings and byte images do not move, and that is what shows the rename left behaviour alone. I'll run the suite under the sanitizer build as well, since DecodeExact exists for that.